Models placed in the world never reach the see-through sorter. The scene context carries an alpha sorter, but loading a scene object does not register its model with it. Destroying the object leaves the sorter's entries in place, and so does dropping a single part. Translucent rail and scenery parts therefore never get sorted, and the sorter can keep pointing at parts that no longer exist. Objects should join the sorter when their model loads and leave it on destruction, and taking a part out of a model should also take it out of the sorter. Separately, the detail-level distances now arrive in the scene context as one grouped setting rather than two loose fields, and detail selection has to read them from there.

Today the SceneObject constructor loads the model, hooks the animated "ANIM" textures and sets up detail levels, and nothing in it touches context_.alphaSorter. The destructor forgets animated materials, removes the clump from its world and releases geometry, but the sorter is never told. Callers that want to drop a part can only reach model->removePart through findPart or findPartContaining, which bypasses the sorter entirely. So the sorter either never sees these models or, once it does, holds atomics after they are freed. In selectDetailLevel I still read context_.lodDistances and context_.lodCount, which the reworked SceneContext replaces with a DetailDistances value named detail. I read it through a local reference and check its distances and count pointers the same way as before.

I am adding a protected joinSorter(bool markParts). It registers the model and, when asked, marks its parts so they are drawn through the sorter. The flag exists because a clone should keep the drawing of the parts it was cloned from, so a subclass that clones calls it with false, while a model loaded here calls it with true. It returns early if there is no model or no sorter, because the context allows null pointers for tools and tests. The constructor calls it right after a successful loadModel, before hooking textures. The destructor unregisters the model after removing the clump and before geometry is released, so the sorter never sees released geometry. A public removePart unregisters the one atomic and then removes it from the model, and it ignores a null atomic or a missing model.

Callers that currently call model->removePart directly probably need to switch to the new method, and subclasses that clone need to call joinSorter(false); both still need a look. A test should pin down several things. A loaded object registers and marks its model. A null sorter is tolerated. Destruction unregisters the model. removePart leaves no sorter entry behind. Detail selection still returns the first level whose distance is at least the camera-axis distance, and returns count when none is.